The 当選データ最新化 menu item runs with only a wait cursor. There is no progress, no way to stop it, and a server that trickles bytes can keep it going indefinitely, since only silence is timed. It can also install a file that startup then cannot load, such as a draw with letters in a number column. Bytes after the database are kept as they are, and files left by a killed update stay behind. If 当選データ入力 is open, its later edits go to the replaced file and are lost. The update should refuse while the editor is open, show the bytes received so far, offer キャンセル, give up at an overall deadline, reject any file startup cannot load, and leave only the database and its .bak.

Today `mnuMasterUpdate_Click` sets a wait cursor and calls `DrawDataUpdate::update` with the URL and target. The tests pass a single `std::chrono::milliseconds(300)` as the timeout, so the only limit is on how long the server may stay silent. A server that sends a byte now and then resets that limit every time and never trips it. The user also sees nothing: no byte count and no cancel. The menu item does not check whether `DrawResultsEditor` is open. The editor's connection probably keeps writing to the file that the update has just moved aside, so anything typed after the update is lost.

For timing I plan to replace the lone duration with a `TransferOptions` value that has two fields: `stallTimeout` for silence and `deadline` for the whole transfer. A dripping server then fails with a message such as "1.2 秒以内に終わりませんでした", and silence still gives "0.3 秒間応答しませんでした". Making the single timeout longer would not help, because the drip resets it. In the test, `failedConnections` gains a reply column so that Silent and Drip run through one body, with a 300 ms stall limit and a 1200 ms deadline.

The checks on the downloaded file need to be stricter. Startup cannot load values that the update's current checks accept. A letter in the first number of draw 300 has to be refused with the same wording a load would give: "回数 300 の第1数字「abc」 型が一致しません。". To test this, `databaseBytes` gets a `LetterInLastDraw` kind that writes "abc" into the last generated record. A body made of the newer database followed by 5000 bytes of junk should still install, but as the database bytes only. The success check therefore compares the target with the body cut to `newerDatabase().size()` whenever the body starts with that database.

Leftover temporary files are an edge case. An update killed mid-transfer leaves a ".download-…" file beside the target. The main test writes one before each run and expects `entries` to list only Loto6Kermon.mdb and its .bak afterwards. The update therefore has to remove such files whether it succeeds or fails. The failure branch already compares the directory contents, so that is pinned down as well.

In the GUI, I will not block the menu item with a wait cursor. I plan to wrap the transfer in an `UpdateProgressDialog` that `MainFrm` calls in place of `DrawDataUpdate::update`. Its label shows the bytes received and the total ("全 %L1 バイト"), and its キャンセル leads to a message starting "当選データの最新化を中止しました。" with the old file untouched. Before any of that, if the editor is open, the item shows "当選データ入力を閉じてから当選データ最新化を実行してください。" and returns without making a request. I choose to refuse rather than close the editor for the user, because closing it could discard what they are editing.

The GUI test opens `mnuMasterInput`, triggers the update, and checks the refusal text and `server.requests() == 0`. It then closes the editor and flushes deferred deletes so that `subWindow` no longer finds it. A 10 ms timer watches the dialog found by `UpdateProgressDialog::ObjectName`. Once the label has moved past "0 バイト受信", the timer records the label and clicks the dialog's button. The server drips so that the dialog is visible long enough. The test then checks the total in the recorded label, the cancel message, the unchanged database and a directory holding only Loto6Kermon.mdb.